When the simulated device gets a mixer audio volume set above the current audio volume, it silently drops the request. The real device clamps the value to the audio volume and answers with the value it took. The simulator should do the same by default, so clients see realistic replies. The old silent drop should stay available as an option for testing that fault.

Today HandleAudio in DeviceModel returns no frames when the mixer volume set value is greater than state_.volume. Otherwise it stores the value and echoes the request unchanged. That makes every over-volume request look like a lost reply. I want the default path to store the smaller of the request and the audio volume. The echo then carries that clamped value in the value byte instead of the requested one. I keep the drop behind a boolean on the model, defaulting to false. I prefer this to simply deleting the drop, because tests of timeout handling may still want an unanswered mixer set. The header gets the setter and the member. The thread-safe wrapper forwards the call under its mutex, and Simulator reads it from SimOptions, which needs a dropMixerOverVolume field and probably a command-line switch.

Tests should cover three cases. A value equal to the volume echoes unchanged. A higher value with the drop off stores and echoes exactly the audio volume. A higher value with the drop on returns nothing and leaves mixerVolume untouched.